When the memo glides to a new scroll position, with Page Down or a wheel notch for example, OnVScroll, OnHScroll and the change observers fire on every animation step. A listener therefore hears about a stream of in-between offsets instead of the place the view ends up. Code that reacts to scrolling, such as syncing another view, repainting rulers or saving the position, does repeated work and sees offsets that are about to change. A scroll, glide or not, should be reported once, after it has reached its target, with OnVScroll running before the observers.

Today ApplyOffsets does two jobs. It moves HorzOffset and VertOffset, updates the scroll bars, the caret and the viewport, and then calls OnHScroll and OnVScroll and runs ChangeHooks.Notify with hfHScroll or hfVScroll for whichever axis moved. Every path into it notifies: the instant branch of ScrollTo, FinishScrolling, scrollContentsBy, and probably the per-frame step of ScrollAnim, which I expect goes through ApplyOffsets as well. That last path is what floods listeners during a glide, and they are told an intermediate VertOffset each time.

I want to split moving from telling. ApplyOffsets keeps moving the view and now only ORs the axes it changed into a pending ScrolledFlags member. A new ScrollArrived takes those flags, clears them, and if any are set calls OnHScroll and OnVScroll as before, then ChangeHooks.Notify with the combined flags. It runs where a scroll is complete: after the instant branch of ScrollTo, at the end of FinishScrolling, and in scrollContentsBy when a scroll bar moved by other means. Animation frames only accumulate. I could instead add a "silent" parameter to ApplyOffsets, but that leaves each caller to get the bookkeeping right, and it loses axes moved by earlier frames of a glide that is later cut short.

That cut-short case needs care. When ScrollTo starts and no glide is running, any leftover flags are stale, so I clear them. When a glide is active, its accumulated flags must survive ScrollAnim.stop() and be reported with the new scroll once that one arrives, since the view really did move. That is why ScrollTo also calls ScrollArrived on its early return when the target equals the current offset. Otherwise an interrupted glide that happens to stop exactly at the new target would never be reported. A scroll that moves nothing reports nothing, because the flags stay zero.

In CaretChanged I also read CaretNav->Pos once into a local and use it both for the comparison and for storing LastCaretPos. It is a small tidy-up with no change in behaviour.

The test should drive real glides under a controllable Clock, with ScrollTime long enough to give many frames, and with the start moved well past LastScrollTime so the Rapid shortcut does not make the scroll instant. One case is Page Down and another a single wheel notch. For each, after waiting until Scrolling() is false, it should check that VertOffset is at the target line, that OnVScroll ran exactly once and saw the target offset, and that the observers got hfVScroll exactly once and hfHScroll never.